While a toggle switch is resting after a change, it ignores Space and clicks, but a screen reader still reports it as available. A keyboard or screen-reader user then presses Space and nothing happens, with no explanation. The switch should be reported as unavailable while resting, and as available again once it accepts keys.

The accessible interface's state() sets checkable and checked from the switch but leaves disabled exactly as QAccessibleWidget gives it. Resting is a separate flag from QWidget's enabled state, so a resting switch still looks enabled to assistive technology. setResting only stores the flag and repaints. I will not disable the widget itself. Resting is meant to keep its place and the focus, and disabling it would probably lose focus. Instead I fold isResting() into s.disabled, keeping any real disabled state. A screen reader also has to be told when this changes, so setResting sends a QAccessibleStateChangeEvent that marks disabled as changed. It returns early when the value is the same, so repeated calls send no duplicate events.

The header comment for setResting should say the switch is unavailable to a screen reader while resting. A test should check that the state starts not disabled and becomes disabled after rest(). Space should then emit no stateChanged and leave checked false. Once resting ends, disabled should clear, Space should flip the switch, and the switch should keep focus.